Two test files each carry their own identical copy of the check for whether an address-space limit can work under sanitizers. The copies can drift apart and new tests would add more. Keep one definition alongside the shared test file helpers and have both tests use it.

Right now this test file defines a constexpr addressSpaceLimitsWork() locally. It returns false when the GCC macros __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ are defined. Otherwise, if __has_feature is available, it returns false for address, thread or memory sanitizer. In every other case it returns true. Another test holds an identical copy of this function. The reason for the check is that sanitizer runtimes reserve more address space than such a limit leaves. If one copy ever gained a sanitizer and the other did not, the two tests would disagree about when to skip.

I'm moving the body unchanged into the testsupport header, next to readFile and writeFile. I make it inline constexpr so every test that includes the header can share it, and I widen the header's comment to cover it. In each test I put a using testsupport::addressSpaceLimitsWork declaration where the local copy was. Call sites keep the unqualified name, so none of them need touching. I still need to check that both files already include the header. Behaviour should not change, so the useful check is simply that the suites build and skip exactly as before, both with and without sanitizers.